Screen reader users get poor information from the converter's dialogs. The shared Help button has only an icon and a tooltip, and the shared OK and Cancel buttons say nothing about what they do. Every dialog built from these helpers should announce a clear name and purpose for these buttons, so that blind users know what pressing them will do.

MakeHelpButton builds a glyph button with an empty caption and sets only a tooltip. A screen reader may fall back to the tooltip or read nothing, so I want to give it an explicit accessible name, "Help", and a description saying it opens the help topic about this dialog. MakeOkButton and MakeCancelButton already have visible "OK" and "Cancel" captions, which Qt uses as their accessible names. For those two I only add descriptions: OK closes and applies, Cancel closes without changing anything. The OK text has to stay generic, because the same helper is used by several dialogs, probably including Fonts, Arrange and Choose Units.

Setting these strings once in the shared helpers is better than setting them in each dialog, which would be repeated and easy to forget. Dialogs that need something more specific can still set their own text, as the About window does for its own OK button. All strings go through QObject::tr so they can be translated. A test should build each button and check accessibleName() and accessibleDescription(). It should also confirm that setDefault, setAutoDefault(false) and the accept/reject connections still behave as before.